When the host's local zone observes daylight saving, a UTC status time such as "2023-03-26T02:30:00.250" falls into the local spring-forward gap and is dropped or misread. The UTC time in the status map should be read exactly, whatever zone the host is in.

`StateData::fromVM` passes the `KEY_TIME_UTC` string to `QDateTime::fromString` with `UTC_TIME_FORMAT`. It only then calls `setTimeSpec(Qt::UTC)`. So the text is first built as a local date-time. If it falls in the host's daylight-saving gap, that value does not exist, so `isValid()` fails and `m_system_time` is never set. In the repeated autumn hour, the local reading is ambiguous before the spec is switched. A UTC timestamp should not depend on the host zone at all.

I plan to split the text at the 'T'. I will parse the date with "yyyy-MM-dd" and the time with "hh:mm:ss.zzz", then build the `QDateTime` directly with `Qt::UTC`. That way no local interpretation ever happens. Just setting the spec earlier is not enough, because the invalid or ambiguous value already exists by then. Since 0 is a legitimate epoch value, a failed parse needs a sentinel, `std::numeric_limits<qint64>::min()`. The test should set a Central European TZ and check both daylight-saving transition times and an ordinary time. It should also check that a space separator and an impossible date like February 30 leave `systemTime()` at 0.